A file-system scan over a large partition can run for hours, and today it always starts again at the first sector. If it is stopped, or the program closes part-way, everything it has done is lost.

The scan should be able to report, at points the caller chooses, exactly where it stands. It should then be able to carry on later from such a point. A resumed scan must end with the same counts and the same list of volumes as a scan that was never interrupted. It must not list a volume twice, and it must not skip one.

Today `ScanForFileSystems` builds a `Scan` and walks from `first` to `last` on one of two paths. The main loop keeps a window of held sectors, tracked by `winFirst`, `winSectors` and `readNext`. `scanAllSectors` looks at every sector while a second thread reads blocks ahead. Everything the scan knows lives in `Scan`: the counters in `res`, the per-kind `counts` used in status texts, the `reported` volumes (start sector to probe row) and the `withIdentity` listings. A stop just breaks the loop and that state is gone, so nothing is left to go on from.

I'll make `ScanForFileSystems` take an optional hooks pointer that defaults to null, so existing callers behave as before. The hooks hold a `checkpointDue` question, a `checkpoint` receiver and an optional `resume` state, the same split the carver is getting. The scan does not decide when to save or where to store anything; the caller does. I ask at the top of each loop iteration, after the stop check and before the next read, so a checkpoint always describes a clean boundary: "the next sector to look at is x". The snapshot copies the counters, the counts map and both listings into plain vectors, so the caller can store them however it likes.

The subtle part is `sectorsRead`. In the windowed loop, sectors from x up to `readNext` may already have been read and counted while x itself has not been looked at yet. A resumed scan will read those sectors again, so the checkpoint subtracts `readNext - x` when `readNext > x`. It clamps with `std::min` so the count can never wrap. In `scanAllSectors` I pass 0 for the held sectors. That assumes the counter there only moves for sectors actually taken from a block, not for what the background reader fetched early; I still need to confirm that against the block handling further down.

On resume, `restore` first checks every stored probe row against `probes.size()`. A checkpoint with a row beyond this probe table is rejected, and `resume` is cleared so the scan simply runs from the start. Only then does it load the counters, counts, `reported` and `withIdentity`. Restoring the listings matters: the volumes found before the checkpoint were already handed over, and the scan must recognise them rather than list them again. The start is `max(first, next)`, so a stale `next` below `first` cannot take the scan backwards. A `next` past `last` just skips the loop and goes to `finish`. In `scanAllSectors` I also call `reads.grid(first * kSector)` so that blocks are still counted from the range's first sector. The block boundaries, and with them how unreadable runs are grouped, then match an uninterrupted run.

Beyond this file, the header needs the progress struct and the hooks type, plus the includes they need. Whoever drives the scan has to persist checkpoints and feed one back. The carver's own checkpointing is a parallel piece of work and does not touch this code path.

Tests should pin down equivalence. Take a checkpoint at every chance, resume from each one in turn, and compare `sectorsRead`, `unreadableSectors`, `volumesFound` and the full list of reported volumes with a run that never stopped. Do this on both the windowed path and the every-sector path, and on a medium with unreadable sectors. Further cases are a checkpoint whose rows exceed the probe table, which must fall back to a full scan, a `next` beyond `last`, and a caller with no hooks, whose behaviour must be unchanged.